The random panner's left/right levels glide over a fixed 0.2 seconds. Every other control glides over a set number of blocks instead. Because of this, fast panning at small block sizes (such as 64 samples) sweeps only a fraction of its width. The glide should last the same number of blocks at any block size, like the other controls. It must still move sample by sample within each block so there are no zipper steps at block edges.

Right now leftRamp and rightRamp get their length from LinearRamp::lengthFor(sampleRate, glideSeconds) with glideSeconds at 0.2. In process, while either ramp has stepsLeft, I multiply every sample by next(). Once both have landed, I apply the target gain. A glide measured in seconds is independent of block size, so at 64-sample blocks a new position is often drawn before the last one is reached. Fast panning then only covers about 40% of its intended width. The dry ramp and the other controls already use a per-block length constant, dryK. I'll use the same scheme: a glideK of 0.0004 gives floor(rate × glideK) blocks. To stay smooth, each block should slide linearly from the level reached at the end of the previous block to the ramp's next block value. So I keep appliedLeft and appliedRight, apply them through stepBlockGain, and get each block's target from glideStep. I'd rather not fall back to plain per-block steps, since those would show jumps of about 1/19.

setRampLengths must set appliedLeft and appliedRight to the ramp targets. That way a rate change or initialisation starts from the target rather than gliding up from zero. The test should check that no sample-to-sample step exceeds 1/(glideBlocks × block) plus a small rounding margin. It should also check that movement spans exactly glideBlocks × block samples and begins on the second sample of the block where the draw happens.